The status bar's totals line pads the gap between its left part ("Total … Songs (… MB)") and its right part ("… checked to copy.") with a fixed run of spaces. When the window is narrow, the label clips that text and the checked-to-copy summary at the end is cut off. The right-hand summary should stay visible by shrinking the padding first. At wide sizes the text should appear unchanged. Callers reading the status text back must still get exactly what was set.

Right now MainWindow::setStatusText passes the string straight into StatusPanel_Status, which is a plain QLabel. statusText reads it back with text(). The panel's size policy is Ignored with a minimum width of 0, so in a narrow window the label gets less room than the padded string needs. The label then clips the text, and what gets lost is the right-hand "checked to copy" part. Its long run of spaces is only a visual gap, so it is the obvious thing to give up first. Eliding the end would still hide the useful part. Making the panel wider fights with the free-space label beside it.

I am making the panel a QLabel subclass that keeps the full text and displays a version whose longest space run shrinks to fit contentsRect(). I will probably recompute the display on resize. setStatusText and statusText switch to setFullText and fullText, so the round trip stays exact and callers see no change. There is an edge case: even a gap of a few spaces may not fit. I want a floor on the gap, and the test checks at least four spaces stay. What happens below that floor still needs a decision. The data-driven test sets a realistic free-space text and 47 spaces of padding, with rows at 800 and 1280 wide. It checks that the shown text starts with the left part, ends with the right part and fits the panel. It also checks that the gap shortens only in the narrow row.